In the Options window's lists (standards, measurement units, statuses), an entry too long for the list's width is not shown from its beginning, so users cannot tell entries apart. Long entries should read from their start, while selecting one still yields the full value. This should match the pick lists and selection dialog.

FrmOptions::buildListPanel creates each panel's QListWidget with single selection and a fixed twips-based geometry. The width is wider or narrower depending on wideList. Nothing governs how an entry wider than that is displayed. So a long standard, unit or status probably gets elided or clipped in a way that hides how it begins. The entries are likely named by how they start, so this makes similar ones hard to distinguish.

The same behaviour is wanted in PickList's drop-down and FrmSelect's list. So rather than give this panel its own elide mode or custom delegate, I'm putting one shared helper, showStarts, in app/ui/shown_start.h and calling it on lp.list right after its selection mode is set. That keeps all three lists behaving alike. The helper must change only how an item is drawn, never its stored text. Selection and the saving code under the "Edit \ Change ..." sections should still see the whole value.

A test should add an entry longer than the list is wide. It should check that the visible text begins at the entry's first character and that the selected item's text is the complete string. Short entries should look unchanged.